Dictation records written by the old Windows software store names, sender names and addresses in Windows-1252, and today these bytes reach the interface as invalid UTF-8, so umlauts, ß and the euro sign come out garbled. Values that are already valid UTF-8 must stay exactly as they are, including long values that the read limit cuts in the middle of a character. Separately, new record and typing files should be readable only by their owner, because they hold personal letters. Files that already exist must keep the mode the user gave them.

Record strings are probably passed through byte for byte from the .dat file today. That is fine for records we write ourselves, but files from the older software hold single-byte Windows-1252 text such as \xFC for ü, \xDF for ß and \x80 for €. These bytes are not valid UTF-8, so they turn into replacement characters or worse. The fix is to treat a value as UTF-8 when it is valid, and to convert it from Windows-1252 otherwise. I choose that test over a per-file encoding switch because one file can mix the two: an old name can sit next to an address that a newer tool has rewritten in UTF-8.

The tricky edge is the read limit. A long UTF-8 value can be truncated halfway through a two-byte character, and a naive validity check would then reject the whole value and re-encode it as Windows-1252, which turns every ü into mojibake. So the check has to tolerate an incomplete sequence at the very end, caused by the cut, and drop it. The test builds a name of "xy" followed by many \xC3\xBC pairs. It expects the value to stay valid UTF-8 and to equal "xy" plus the first 256 bytes of that run. It also covers a file that mixes old Windows bytes with a UTF-8 address line in the same record.

For file modes, new records and new typing files are probably created with whatever the umask gives, often readable by the group or by everyone. I want new files to get 0600. But a record or a typing file that the user has deliberately shared, for example 0644 or 0640, must keep that mode when we rewrite it. Because the typing is saved through a temporary file that is then renamed, the temporary file has to be created with the mode of the existing target when there is one, and with 0600 otherwise. The same applies to the record write path.

There is one more edge case: a leftover next.txt.saving file from an interrupted save may exist with mode 0666. If the save opens that file again without truncating and re-setting its mode, or copies its mode, the new file would inherit 0666. So the mode must come from the real target or from the private default, never from the stale temporary file. I still need to check how the temporary file is opened now, for example whether it is removed first or its mode is set explicitly.

The tests should pin down all of this: the Windows-1252 conversions for ü, ß and €, a valid UTF-8 value left unchanged, a truncated long value that stays valid UTF-8, 0600 for a new record and for a new typing file, 0600 even when a 0666 .saving file was left behind, and 0644 or 0640 kept when an existing file is rewritten, with the typing content actually replaced.